The command-line tool can only reach a device over a local serial port. Operators with the device behind a Modbus network gateway need to give a network address (tcp:// or rtu+tcp://) as the port and have it work. A malformed address, an unknown host or a refused connection should be reported plainly at connect time, before anything else runs. The operator's --timeout-ms setting should also apply to the line.

Right now `Session` builds its transport with `makeTransport(port_, state.CrcTable)`. Its connect step sets the port name, applies `state.CommSettings` through `port_.setSettings`, and then reports a port problem or success. Anything that isn't a serial device name ends up in `setSettings` and fails as a port problem. The transport factory now selects the line from the port's name and accepts a `TransportOptions` whose `firstByteMs` overrides each line's own first-byte wait. So the session should pass `{options.timeoutMs}` through. Serial work still goes through the same `setSettings` path.

For network addresses I branch early on `isNetworkAddress`. Serial settings mean nothing to a gateway, so that branch skips them. First I run `parseEndpoint`, so a malformed address fails as BadInput and carries the parser's explanation. Only then do I set the port name, because the transport reads that name to pick the line. I open the connection immediately with `transport_->prepare()` rather than waiting for the first request. That way a host that can't be found or a refusal shows up as PortProblem, with `FailureWatch` supplying the reason, and not as a confusing failure partway through a command.

Tests should cover three cases: a bad address gives BadInput with its message, an unreachable gateway gives PortProblem, and a serial name still goes through the settings path. I still need to check that the session's use of `transport_` after connecting works on the network line.